When the main window is showing a bank-set page rather than a single bank's report, most frame commands still act on the current document's bank, or do nothing. Bank Inspector, Export to Zip, Open in Browser, Save and Save As, and Undo/Redo of journal changes all ignore the set page that is on screen. There is also no way to go Back from there. Each of these commands should act on what the user is actually looking on. After an undo or redo, the set page should show the bank as it now is, so the window stops surprising people who work with bank sets.

Today every page command in the frame starts from FindDocument() and reads doc->m_report.m_strBankPath. OnBankInspector, OnExportToZip and OnOpenInBrowser all assume the report of a single bank is on screen. StepJournal and UpdateJournalCommand take the bank to undo or redo from the same field. In TryBefore, Save and Save As fall through to wxDocParentFrame, so the document saves its mapping page. When a bank-set view is what the user sees, all of this targets the wrong thing. OnOpenInBrowser even bails out, because IsReportShown() is not 1.

I will keep the existing single-bank paths as they are. Each command gets an early branch that checks ShownBankSetView() and hands the set view to a set-specific routine. Those routines are InspectBankOfSet, ExportSetToZip, OpenSetPageInBrowser and SaveSetPage, and they still need writing elsewhere in the frame. I could teach each existing path about sets instead, but that would mix two page kinds inside one function. A guard at the top keeps the old behaviour untouched when no set is shown. For Save and Save As the interception belongs in TryBefore, because the document manager would otherwise get the menu event first. I only take it over when a set is shown. The update-UI routing also gets a clearer name, OnUpdatePageCommands, since it now covers both page kinds. Whatever it decides for the set page still needs checking against the new handlers. I am also adding a CMD_BACK binding to OnBack, which needs a menu or toolbar entry and a handler.

The journal commands are the subtle part. I am adding a JournalBank() helper that returns the bank the journal should act on. For a set page that is probably the set's current bank; otherwise it is the document's bank path. StepJournal and UpdateJournalCommand both use it, so the enabled state and labels match what the step will really do. StepJournal still requires a document, which keeps the existing null check meaningful. Note that JournalBank() is now evaluated before the doc null test, so it must not dereference the document itself when there is none.

After a successful undo or redo (Done or Unrecorded), a shown set page must be refreshed through GetBankSet().Refresh, and m_bUndoLabelsStale is set so the menu labels are recomputed. If the stepped bank is also the document's own bank, the report page underneath is stale too. In that case I fall through to the existing reload, which temporarily forces the repair policy to Never. That keeps a just-undone repair from being offered again at once. If the banks differ, I return after the refresh and do not reload an unrelated report. The comparison is between a filesystem::path and the stored string path, so any normalisation difference would skip the reload. It is worth checking how both paths are produced.

Edge cases: a set page with no selectable bank, where JournalBank() should come back empty and leave undo/redo disabled. Failed or refused steps still return before any refresh. Export to Zip with a set shown must never silently export the single document.

Tests should show that each command, with a set page shown, reaches the set routine and not the document path. Save and Save As with a set shown must not mark or write the document. Undo with a set shown must refresh the set, and must reload the report only when the bank matches. The undo/redo enabled state must follow JournalBank() rather than the document bank.